Undo and redo on a large annotation scene are too slow. Every step repaints every item on the scene, so a step over 500 pen strokes costs far more than the same step over 50, even when it only touches the top few strokes. Undo and redo should cost about the same however many strokes lie underneath the part that changes. The picture after each undo or redo must still match, exactly, a full repaint of all items, and ordinary edits, restyling, mirroring and text changes must never leave a stale picture on screen.

Right now `DrawEngineScene::applyState` works out which ids to add or drop, applies mementos to existing items through the `applyTo` lambda, erases extra items, and then calls `m_composition->rebuildLayers()`. That call repaints every item into the layers. A step that undoes one stroke on top of 500 therefore pays for 500 strokes, which is why the cost grows with scene size.

A typical undo or redo leaves most of the stack untouched: the items at the bottom are the same objects, in the same order, with the same state. I want the composition to keep a picture of the lower part of the stack, so that a step only paints the items above the first one that differs. In `applyState` I take `before = m_items->list()` at the start. Every item that `applyTo` hands a memento goes into a `touched` set. After the adds and erases, I walk `after` and `before` together and stop at the first index where the pointers differ, where either list runs out, or where the item was touched. I then pass that index to `restoreCache().rebuildLayers` along with the item list, `worldToFrame()`, the layer count and `smoothRendering()`. The transform, layer count and smoothing probably let the cache reject a picture made under different conditions. I still need to check that it does.

Another option is to cache a rendered image per item and composite them. That costs memory for every stroke, and it still composes N images. One shared picture of the untouched prefix gives a cost that follows the depth of the change, not the size of the scene. The shared picture has one weakness: it is only valid if nothing underneath changed since it was made. So the risk moves into invalidation.

Any path that changes an item outside undo and redo must drop the picture. That covers font, color, pen width and pen opacity changes on the selection, `insertItemToScene`, `updateText`, and `invalidateAllCache`. It also covers `setMirrorToScene`, but only after the early return for a repeated request, since that return changes nothing. Both `pushStateHelper` and `pushStateHelperChangeGroupItems` invalidate too, the latter only after its empty check, because a new history entry means the scene was just edited. There is one more case. The selection frame changes its item while asking for redraws, so `update` invalidates whenever `m_selection->hasSelection()` is true. That is broader than strictly needed, but it is cheap, and it keeps a dragged or resized item from hiding under an old picture.

Some cases need care. If items are reordered, the pointer comparison stops at the first shift. If an item is erased, everything from its slot upward shifts, so the prefix ends there. If a memento is applied to a low item, `touched` ends the prefix at that item even though its pointer is unchanged. An empty scene, or a scene with no common prefix, gives index zero, which is a full repaint. That is the old behaviour, so that fallback stays correct.

The test should run a long random edit sequence on a sized buffer and then undo and redo many steps. After each step it compares `layers().annotation()` pixel for pixel against a fresh transparent image with every item drawn through `worldToFrame()`, using `RenderHintsForPainter` when smoothing is on. The benchmark goal also changes. It no longer compares a step to one composition. It checks that the fastest step at 500 strokes stays within 2x of the fastest step at 50.